When the batch window closes and the main window cannot open the work window, the failure shows up in the "Error Running Batch Files" box with only the raw exception text. It has no error number and no trailing line break, so it does not look like the same box when a batch run fails. Both paths should produce the identical report: the error's number and description followed by a line break. A runtime error should report its own number, and any other exception should be reported as an invalid call. Users then see one consistent error format no matter where the failure happened.

Today the batch window has one message helper, `ask`, which calls `platform::showMessage` with an Ok button. It is used for everything: the empty-list notice, the results-file-already-listed warning, the cancellation notice, the outcome report, and errors. The run path in `runInto` catches `RuntimeError`, `std::bad_alloc` and `std::exception`. For each it builds the error box the same way, as `errorReportText(error, "") + "\r"` under `RUN_ERROR_TITLE` with a critical icon, and the bad_alloc case goes through `outOfMemoryError()`. The `FrontWindowClosed` helper calls `m_main->openWorkWindow(m_key)` and catches only `std::exception`. It passes `error.what()` straight into the same titled box, with no number and no trailing "\r".

So the problem is duplication that has already drifted. The report format is written inline three times in `runInto` and left out entirely in the window-closing path. A `RuntimeError` raised there presumably loses its error number, because it is caught as a plain `std::exception` and only its `what()` text survives.

I'll pull the format into one function that takes a `RuntimeError` and shows the critical box under `RUN_ERROR_TITLE` with `errorReportText(error, "") + "\r"`. Both `runInto` and `FrontWindowClosed` will call it. In `FrontWindowClosed` I'll add a `RuntimeError` catch ahead of the `std::exception` one, so the specific error keeps its number. Other exceptions get wrapped as `RuntimeError(ErrorNumber::InvalidCall, error.what())`, the same wrapping `runInto` already uses. The catch order matters. If `RuntimeError` derives from `std::exception`, which seems probable, a generic catch placed first would swallow it.

I'm also renaming `ask` to `tell`. It never asks anything: it always shows a single Ok button and returns nothing, while `confirmed` is the function that actually asks. The rename touches every informational call site, but their titles, icons and texts stay exactly as they are. The `reportOutcome` text is still `NO_LINE_TEXT` or `RUN_TEXT` followed by "\r\r" and the skipped summary.

I considered adding a `std::bad_alloc` catch to `FrontWindowClosed` as well. Opening a window probably isn't the place where memory exhaustion is expected, and bad_alloc derives from std::exception, so it still ends up reported as an invalid call carrying its `what()` text. I'm leaving that alone to keep the change minimal. This path runs inside what is likely a destructor, because the class is non-copyable and acts on close. So nothing may escape the catches, and the helper itself must not throw beyond what `showMessage` might.

A test should check what `FrontWindowClosed` reports in two cases. When `openWorkWindow` throws a `RuntimeError`, the message text must equal `errorReportText` for that error plus "\r", under `RUN_ERROR_TITLE` with a critical icon. When it throws a plain `std::runtime_error`, the text must carry the InvalidCall number and the original description. The `runInto` error boxes should produce text identical to before for all three exception kinds, and the informational boxes should be unchanged.